The probe program that stands in for Orvane in tests always exits with status 0 after a later start, even when the running Orvane never takes its files. The application itself reports that failure with status 1 and a message on standard error. The probe should end the same way, and tests need a way to make it give up sooner than the usual 30-second wait.

Today main calls handOverOrLock and returns 0 for any outcome other than noneRunning. So unanswered looks like success, and a test cannot tell a start that gave up from one whose files were handed over. InstanceHandOver already has exitStatusAfter, which describes how a start ends: 0 once handed over, 1 with a message on standard error when unanswered. Rather than copying that mapping here, I return whatever exitStatusAfter gives, and go on to build the QCoreApplication only when it gives nothing.

The wait is the other part. InstanceHandOver's constructor is getting a patience argument, with defaultPatience as the default. I read ORVANE_PROBE_PATIENCE_MS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I use it only when it is above zero and otherwise fall back to defaultPatience. I also note both behaviours in the header comment. The probe tests have to set the variable and read standard error separately. A test should pin down that a start held up by a busy running Orvane exits with status 1, writes its message to standard error, and that its file is never opened afterwards.